Changing only the paint of an object, such as its fill, stroke, opacity, blend mode or graphic style, currently gets recorded for undo as a change to the whole object. That wastes undo memory and makes recolouring many objects expensive. The paint tools should record just the paint. Undo must still restore it exactly, and must still behave correctly for objects made or copied in the same step.

Today the per-object undo bookkeeping has two levels. `savedIn` marks the step that saved the whole Art, and `tagsSavedIn` marks the step that saved only its tags. `newArt`, `duplicate` and `clone` set both stamps: to `recording_` for objects created in the current step, because undo removes those entirely, and to 0 in a clone, which has no history. I am adding a third, paint-only save path, following the tags pattern. The header gets a `paintSavedIn` stamp and `willChangePaint`, and there is a `SavedPaint` record in `UndoStep` that `revert` restores after whole-object saves. That path only works if every place that initialises the other stamps also initialises the new one.

So `newArt` and `duplicate` have to set `paintSavedIn` to `recording_`, and `clone` has to zero it. Otherwise a freshly made object would keep whatever value its store slot or source carried. It could then be paint-saved pointlessly in its creation step, or skipped when it shouldn't be. Even so, `willChangePaint` also checks `savedIn` first, so the guard is belt-and-braces for new objects. Tests should check a few cases. Repainting an object made in the same step leaves no paint record. Repainting an old object twice in one step saves once. Undo restores style, opacity, blend mode, art style and factor together. A cloned document starts with no stamps.